The "JavaLoader.exe did not finish in time and was stopped" message is typed out twice in the tool-running code: once in the failure text and once in the error thrown when a run times out. The two copies can drift apart. I want one wording that both places share, so users always see the same timeout message.

Today ToolFailureText returns a literal for ProcessRun::Ending::TimedOut, "JavaLoader.exe did not finish in time and was stopped." with a trailing period. ToolRunner::Run throws AppError with the same sentence written again, without the period, when run.ending is TimedOut. Nothing ties the two literals together, so a wording change in one spot would silently miss the other. I'll define a single file-level QString near the other helpers holding the sentence without the period. ToolFailureText appends u'.' to it, and Run throws it as is. That keeps the two outputs exactly as they are now, including the period difference, and I don't have to decide which form is right. A function returning the text would also work, but a constant is enough for a fixed string. The same kind of cleanup is going into the process code, where the standard-error cap is moving into one shared helper.

A test should check that a timed-out run gives the failure text with the period, and that Run throws AppError whose message is the same sentence without the period.